The test fakes each carry the same set of file-service forwarders: file and directory checks, creating folders, reading, replacing and removing files, and listing a folder. Each class owns its own copy of the real POSIX file helper and writes every forwarder out by hand. This duplication drifts easily, and it makes new fakes tedious to write. The fakes should share a single real-files implementation of those platform calls. A fake should still be able to override one of them, such as refusing some replacements, and pass everything else through unchanged.

Today FakeSystem derives straight from platform::Platform and holds a platform::PosixFiles member, files_. Its overrides of FileExists, DirectoryExists, ForceDirectories, ReadFileBytes, ReplaceFileContents, RemoveFile and ListVisibleFiles are one-line calls into that member. FilesOnlyPlatform does exactly the same, with one difference: its ReplaceFileContents counts calls and throws FileBusyError while busyReplaces is above zero. Two copies of identical glue is the need here.

I'll put the forwarding in a shared intermediate base in the fake namespace that derives from platform::Platform and implements those seven calls over PosixFiles. FakeSystem and FilesOnlyPlatform then derive from it and drop both their member and their forwarders. Another route would be a free helper or a mixin template. A base class is simpler, though, because the calls are already virtual. FilesOnlyPlatform can keep its override and chain up with PosixFilesPlatform::ReplaceFileContents. FakeSystem keeps root_ and locks_, and its other overrides stay as they are.

Some knock-on edits come with this. FakeSystem's header no longer needs platform/posix_files.h. Any file that uses PosixFiles directly, such as the fake backend header, must now include it itself. The scenario test also had a private ScratchFolder class that made a temp folder with mkdtemp and removed it on exit. I'm folding it into the shared TempFolder so the fakes' support code lives in one place. A test should check that FakeSystem still reads and writes real files under its folder. It should also check that FilesOnlyPlatform still refuses exactly busyReplaces replacements, counts every call, and then writes through.